The reader picks its sound output once, at startup: a device if one exists, otherwise silence with a line on stderr. If the sound server crashes or the session restarts while reading, speech breaks. If the server only appears later, sound never comes back. I want reading to carry on silently when the server is lost, without losing its place, and to say so once in the window. Sound should return on its own, at the next read command or while silence plays, and the notice should then go away. This needs a unit test that pins that behaviour down.

Today `makeDefaultAudioOutput` asks `QMediaDevices` for the default device a single time. It returns a `QtAudioOutput` for that device, or a `SilentAudioOutput` after printing to stderr. Nothing handles the server going away after that choice, and nothing tries again if it turns up later. The engine's clock depends on `playedUSecs()`, so a dead stream can stall or mislead the reading position. The user also gets no visible sign that anything happened.

I'd rather not teach the espeak engine about servers. Instead I'll put a `FailoverAudioOutput` between it and the sound. It takes a factory that may return nothing, plus a silent fallback, and it emits a `notice(QString)` that `main` connects to a new `Form1::showNotice`. An empty string clears the notice. The factory asks for the default device at each try, because after a restart the default device may differ. `makeDefaultAudioOutput` then always returns this wrapper, and the CLI tool reads `hasSound()` from it rather than testing the output's type with `dynamic_cast`.

The edge cases are where this can go wrong. The stream needs a way to report loss, and the sound output's `failed()` signal is what the wrapper listens to. Audio already written but not yet heard when the server dies must count as heard. Otherwise the clock jumps back or the text replays. With the stream suspended, a tenth of a second of samples should show as 100000 µs the moment the wrapper falls back, and silent playback then carries on from there. Only one notice may appear per loss, so a `flush()` that still finds no server must stay quiet. Retrying has to happen on `flush()`, which is a read command, and also periodically while silence is actually playing. It must not happen while idle: the idle-engine test now checks that the wrapper and `current()` hold no timers, so the retries have to stop once the engine goes quiet.

The test uses a `FakeSound`, a `SilentAudioOutput` whose `die()` emits `failed()`, and a factory gated by a `serverUp` flag. It checks the sequence end to end:
- Start with no server: silent, one notice.
- Flush with the server up: sound comes back and the notice clears.
- Suspend, write, then kill the fake: silent, with exactly 100000 µs played.
- Resume and write: the clock advances.
- Flush with no server: still three notices.
- Keep writing with the server back: sound returns without a read command.
- Kill the fake again: a fifth notice, the no-sound text.